When an upload fails because the server would not make one of its target folders, the only error reported is the missing folder the upload then hits. The server's own reason for refusing the folder is lost. Users need that reason in the failure report so they can see why the folder could not be made.

Today CreateDirectory on the transfer client base class only returns a bool. The caller gets a failure and a completion. Nothing keeps the server's reason, so by the time the upload fails, the refusal text is gone. The FTP process moves on after a refused folder either way. That is right, because an FTP server refuses an existing folder the same way it refuses a forbidden one. So the failure itself can't be an error. What I need is the reason kept aside, to report only if the upload later fails. I'll add a read-only FolderRefusal() accessor and a protected SetFolderRefusal that takes a string by value and moves it in (hence the utility include). The default is empty.

Edge cases. SFTP should set the reason only for a real refusal, not an abort or a lost connection. A folder that turns out to exist counts as success with no reason. The FTP client probably sets it from the reply text, which still needs a look. FTPProcess copies the reason prefixed with the folder name, clears it when a folder is made, and puts it first in the errors of a failed upload. Tests should check that an existing folder adds no error, and that a refused folder's reason appears in the upload failure.